Tables are refused too early. The model holds at most 300 rows and a million cells, so an ordinary converted table of 301 rows fails to load. Tables should be limited only by their total cell count, with a far higher ceiling and no separate row limit. The too-large message should still report the row and column counts reached, whether the wide part of the table comes first or last.

At present the model keeps two fixed pools, kRowCapacity at 300 and kCellCapacity at 1,000,000. CheckCapacity refuses a table when its rows pass 300 or its rows times columns pass the cell capacity. TakeRowSlot and TakeCellSlot throw ERangeError once a pool runs out. The row cap is what rejects modest tables. I'll replace both constants with one kCellCeiling of 20,000,000 and let the slot takers simply count and append. The check goes into a static Fits(rows, cols) that compares by division rather than multiplication, so huge counts from a hostile file cannot overflow. Zero rows or columns are clamped to one. The error text changes to name only the cell ceiling. The model, range and editing tests that relied on pool exhaustion or on ERangeError from NewRow and NewCell have to be rewritten.

In this markup reader test I want a table that breaks only the cell ceiling, not a row limit. Twenty cells with colspan 1000 make 20,000 columns. Together with 1,000 narrow rows that gives 1,001 rows, and 1,001 × 20,000 passes 20,000,000. I'll run it with the wide row first and then last, because the reader's running maximum should report "1001 行 × 20000 列" in both orders. That means catching ETableTooLarge and matching the substring with gmock's HasSubstr, so I add the gmock include.